When the sensor drops the TCP connection, later exchanges on the dead link should keep reporting that the sensor closed it. Today that cause can degrade into a plain "link not open" once some other failure is recorded. Operators need the real reason to fix the link.

Right now `NoteTimedOut` decides between PeerClosed and NotOpen on a closed link by looking at `linkHealth.cause`. That field holds only the latest failure, so the fact that the sensor hung up is remembered only until something else overwrites `cause`. Any other fault noted in between makes the next timeout report NotOpen, even though the peer closing is still the reason the link is down. I want a separate `peerClosed` flag in `LinkHealth`. A new `NotePeerClosed()` records the PeerClosed failure and sets the flag. The `TCP_DISCONNECT` branch of `CC_ClientTCP` calls it, and `NoteTimedOut` tests the flag instead of `cause`.

The flag's lifetime is the edge case. `NoteLinkClosed` clears it, because after an operator close NotOpen is the honest answer. `NoteLinkOpened` goes through `linkHealth.Reset()`, and I still need to check that `Reset` clears the new field too. A test should cover three cases. After a disconnect and then an unrelated failure, a timeout still reports PeerClosed. After an operator close it reports NotOpen. After reopening, the flag is gone.